The "catch bad_alloc, report, stop the run" logic is copied in the flow-input helper header and in allocate_arrays. The copies already differ in how they call terminate_run. I want one shared definition so every allocation failure is reported and ended the same way.

The local allocate_or_stop in this header runs the body, catches std::bad_alloc, and then calls err_sub with kTag, the text "ERROR allocating memory for ", the array name plus " array", and -1. After that it calls terminate_run(1). The statement helper in allocate_arrays does the same but calls terminate_run() with no argument, noting that a fatal report does not return. I will lift the body into a zephra::allocate_or_stop that takes a tag and a what, declared in allocate_arrays.hpp next to the allocation entry points. Both places then forward to it.

I keep the local wrapper with its current signature, so the readers that call it need no change. It passes kTag and name + " array", forwarding the body with std::forward. This needs <utility> and the header include. The terminate_run argument moves from 1 to the default. That probably has no effect, because err_sub with -1 should already be fatal, but I still need to check that err_sub really does not return.

A test should force a bad_alloc and check two things: that the message and tag are unchanged, and that the run stops.